The check on an existing P3Data table only compares column names. A table whose names match but whose declared column types differ passes as valid, even though SQLite's type affinity then changes what stored values turn into. For example, text written into a column with numeric affinity may come back as a number. The validation should also reject tables whose column types give the wrong affinity, and the message should name the offending column.

Right now layoutProblem reads PRAGMA table_info for P3Data and collects column 1, the names, into actual. It then compares those names against fieldNames(), reporting missing, misnamed or extra columns. It never reads column 2, the declared type. SQLite decides how a value is stored from the affinity it derives from that declared type, so a table built by hand or by some other tool can pass the check and still silently coerce values. I plan to collect the declared types in the same loop. Once the name checks pass, I compare the affinity of each column against the affinity of sqlTypeOf(i), going through affinityOf. Comparing affinities rather than the raw type strings matters, because VARCHAR(20) and TEXT behave the same and should both be accepted.

The type loop runs only after the size checks. By then actual has exactly the expected number of columns, so indexing declaredTypes up to kColumnCount is in bounds. That relies on kColumnCount matching fieldNames().size(), which I should confirm. An empty declared type probably maps to BLOB affinity, and affinityOf needs to handle that. Tests should cover a table that uses synonym types and is accepted, and a table with a mismatched affinity where the message names the column index, its name, the declared type and both affinities.